Shell completion of names, such as projects, gives nothing in two common cases. The first is a proxy setting stored encrypted. The second is a fresh setup right after `config add`, when no token has been cached yet. Completion should then behave as a command does: decrypt the stored proxy, and obtain a token when none is cached.

It must still change nothing else on disk. It must never create key material where none exists. It should refuse a settings or key folder that is linked to a shared one, because it may now open the key material and add to the token cache.

Today `readWithoutChanges` only reads the settings through `initUserConfigContent`. It leaves `initialised` false, so any later call to `vokCrypt` throws the logic error "the protection library is not set up". The completion lookup works around this in two ways. It returns early when `HttpProxy` carries the cipher-text prefix. It also settles for a cached token only. A newcomer, or anyone whose proxy was encrypted by an earlier `init`, therefore gets no names.

To decrypt the proxy, the protection handle must be obtainable after a read-only start. I don't want `readWithoutChanges` to call the full setup. `init` is the path that creates key material, tightens modes and encrypts plain secrets, and completion runs on every key press and must not do any of that. So I'll record a separate `readOnly` state.

`vokCrypt` then has three cases. It throws the logic error only when neither `init` nor `readWithoutChanges` has run. In the read-only case, if the key-manager file is absent it throws `KeyMaterialError`, saying there is no key material in the vok folder. This fits: without that file no secret was ever stored encrypted, and calling `InitVokCrypt` there would probably set key material up, which a run that changes nothing must not do. When the file exists, the normal `InitVokCrypt` path opens it as before, and its failures become `KeyMaterialError` as now. If `init` ran, `initialised` is true and nothing changes for commands.

Once completion can open key material and request and cache a token, the settings folder and the vok work folder matter in the same way they do for `init`. So `readWithoutChanges` should call `refuseLinkToSharedFolder` on both `settingsDir` and `vokWorkDir` before reading anything. The header comment needs updating to say this, and that `vokCrypt` opens existing key material after a read-only start but never creates it. `resetForTesting` must clear `readOnly` too, or one test's read-only state leaks into the next. The completion code then decrypts the proxy through `vokCrypt`, which yields no names when decryption fails. It also requests a token at most once per key press, and it silences the standard streams, since the protection library can print to standard output. While I'm in this file I'll also tidy some formatting in `isCipherText` and `paths`.

Tests should cover these cases across bash, zsh and fish:
- A home set up fresh with `config add` completes project names with one token request, and a later key press uses the cached token.
- An encrypted proxy is decrypted and used.
- A home without key material gets no key material created by completing.
- A settings or key folder linked to a shared location is refused.
- The shell's standard output carries only the answer, even when the key-manager file is unreadable.
- A failed token request is not retried within one key press.